A funnel document is built on a reporting thread, and it reads the main window's product version, language and cross-end flag through a registered window pointer. Nothing stops the window from going away while that read is in progress, so a report sent while the window closes can touch a dead object. When the window goes, funnel documents should stop reading it, and only after any document already in progress has finished. A window that is not the registered one must not unregister the current one.

Today `State` holds the window as `std::atomic<const IUserLogWindow*>`. `SetMainWindow` stores into it, and `AddUserLog_funnel` loads it and calls `ProductVersion`, `LanguageIndex` and `CrossEndFailed`. The atomic only makes the pointer swap itself safe. Suppose the window clears the pointer and is then destroyed. A reporting thread that loaded the pointer just before that still holds it and goes on to call three virtual methods on freed memory. The load and the reads need to form one critical section, and clearing the pointer has to wait until that section ends.

My plan is to replace the atomic with a plain pointer guarded by a `std::mutex` in `State`. `SetMainWindow` locks it to store. A new `ForgetMainWindow(window)` locks it too, and clears the pointer only if the stored pointer equals the one passed in. That way a stale window going away cannot unregister its successor. The funnel builder takes the same lock around all three reads. Passing null to `SetMainWindow` would only clear the pointer with no identity check, so a separate call with its own meaning is clearer. Holding the lock while calling into the window means the window's methods must not call back into the report service or block on anything a reporting thread holds. On the window side, the facts should therefore come from a small object that reads atomics and a version copy kept under its own lock, not the window's record lock. The header comment in `CSingleUserLog` needs updating to match.

A test should run a whole installation in which the window closes itself while reports are still flowing. The funnel documents that arrive should show the version, language and cross-end id while the window lives, and the run should end without a crash. A forget call from a window that is not the registered one should leave the registered window in place.